The portable and the AVX writers for string arrays each carry their own copy of the check that an element fits: its length is at most kMaxStringLength, and its two length bytes plus its contents stay within the limit. The two copies can drift apart. The check should live in one place so that both writers accept and reject exactly the same elements.

PutElementsPortable and PutElementsWide each loop over the strings. For each one they return nullptr when the size exceeds DataStream::kMaxStringLength or when the remaining space, limit minus at, is less than 2 plus the size. The two conditions are identical today, but a later edit to one, such as changing the length-field width or the bound, would let the wide path accept what the portable path rejects. I plan to pull the condition into a small inline helper near the top that states when an element fits, and have both loops return nullptr when it does not. Merging the two loops is the other option the code suggests, but the wide one is compiled under the avx target attribute and probably differs in how it copies. Sharing only the predicate keeps that split. The helper must still be callable from the avx-attributed function, and a plain inline function should be fine there.

Behaviour must not change. The bound stays inclusive, so a string of exactly kMaxStringLength bytes is allowed. Space is measured as a size_t difference against 2 plus the size. A test should write arrays whose last element exactly fills the limit, falls one byte short, or sits at kMaxStringLength and one above it. It should check that both paths return the same end pointer or nullptr in every case.